The stock-availability arithmetic (peak units held across a window, overdue rentals blocking the whole window, touching bookings not adding up) sits in private helpers that only accept raw database rows. It can't be reused on in-memory booking data or tested directly. Expose it through the availability header as a pure calculation, with unchanged results.

Today free_units queries allocation rows and hands json pointers to peak_held. That helper reads start_at, end_at, remaining and status from each row. It treats a checked_out or partial row that ends at or before start as held over the whole window. Otherwise it clamps the row to the window, sorts (instant, change) events so releases come first at equal instants, and tracks the peak. units_left then subtracts maintenance plus that peak from quantity, floored at zero. Because all of this is tied to json rows and sits in an anonymous namespace, nothing else can call it.

I'll add a plain Allocation struct (start, end, out, held) and a public units_free that takes quantity, maintenance, the allocations and the window. The row parsing moves into a small allocation_of, so the sweep no longer knows about status strings. I'm passing two integers rather than the product row so callers don't need json. Tests should pin down that touching bookings don't stack, that an overdue out line blocks the full window, that a line ending at or before start and not out has no effect, and that the result never goes negative.